The fuzzer's valve sizing reads its seven inputs from the fuzz data in two places: once in the metric path and once, inline, in the imperial branch of the default case. Both copies must keep the same order of reads, or the same bytes will mean different things on each path. Today nothing ties them together. Reading the inputs should be done once and shared, so the order cannot drift and the imperial branch is short and clear.

Right now `valveFlow` builds a `ValveInputs` named `metric` by reading air pressure, stroke length, stroke time, bore and room temperature with `nextDouble`. It then takes the cylinder count as an `int16_t` through `ConsumeIntegral` and the pressure drop with `nextDouble`. The imperial arm in `LLVMFuzzerTestOneInput`'s default case repeats that same sequence, field by field, into a local `in`, and passes it to `sizeValve("ValveFlowImperial", in, false)`. The two copies match today, but only by hand. If someone adds a field or reorders one and misses the other copy, the metric and imperial paths quietly read the bytes differently. That makes corpus entries and crash reproductions harder to reason about.

I'll pull the reads into a single function that takes the `FuzzedDataProvider` and returns a filled `ValveInputs`, in the same order the formulas take them. `valveFlow` then holds the result as a const, and the imperial branch passes the call result straight into `sizeValve`. I keep the reads in separate statements in that function rather than in a braced initializer, so the order in which the provider is consumed is plain to see. The byte-consumption order stays exactly as before, so existing corpus inputs should decode to the same values. A useful check is to replay the current corpus, or a few saved inputs, and confirm the same `ValveInputs` values and outcomes on both branches.